The shaping tests carry two large sweeps. One runs every figure code through several sizes and both percents. The other runs each blob shaper over sizes, spans and borders. The figure sweep also has to know that a figure's parameters are the first draws from the generator, so it is tied to the internal draw order. I want both sweeps out of this file. The focused tests that stay are the percent/canvas rules and the Stick Blob anchor points. The suite should stay lean and not break when draw order is reworked.

This file has two heavy tests. The first, MakeShapeMass GivesTheFigureAndGrowsItToTheSquaresAskedFor, loops over every code below kFigureCount, five square counts and the percents 1.0 and 0.8. For each case it builds two fixtures from the same seed and shapes a mass. It checks only mass codes, the land count, whether a border appears, and that a second build gives the same cells. The second, BlobShapers GiveTheSquaresAskedForAndOnlyMassCodes, runs each entry of kShapers over six sizes, three q values and three pad values, then does a short same-seed/different-seed check on three grids.

The figure test's expected land count comes from the helper FigureSquares. It copies the fixture's Random, calls DrawFigureParameters, builds a Figure and counts squares with ForEachFigureSquare. That is only correct because MakeShapeMass draws the figure parameters first for a valid orientation, which the helper's own comment admits. So the test pins an internal draw order, not a visible rule. Any change to what is drawn before the figure would break it even if the shapes were still right. That coupling is the main reason I'm removing the test.

I could keep both tests and just shrink the loops. That would still leave the draw-order dependency in place. The blob sweep's checks also seem to belong at build level, where the driver calls the shapers with its own spans. In the same effort, the lo = hi count test moves into a driver-level Edges test. It is built through DriverBuild, which now takes a wrap flag and a setup callback instead of "name(index)" strings. So whole-build behaviour is checked through the driver rather than through a window session. I'll drop both sweeps here and leave PercentAndCanvasFollowTheirRules and the StickBlob anchor-point table untouched.

Removing the tests has knock-on cleanup. FigureSquares has no other users here, so it goes. The using-declaration for testing::DistinctSquares is only used by the blob sweep, so it goes too. ToInt32 and ToInt16 from common/numbers.h appear only in the two removed tests, so the include can go. I still need to grep the rest of the file to confirm nothing else calls those helpers. The std::sqrt calls also go away; whatever math header was included for them needs a look so it isn't left dangling or relied on elsewhere.

The Shaper alias and the "Stick Blob and Wandering Blob as the driver calls them" comment stay. I must check that kShapers is still used by a remaining test, such as the one about a mass bigger than its frame. If not, it becomes dead code and may warn under strict flags. The same goes for CountCode, OnlyMassCodes and ShapingFixture: they still seem used below, but I should confirm rather than assume.

For checking, the file must compile cleanly without the removed include and helpers, and the remaining tests must pass unchanged. The Stick Blob anchor-point counts and the percent substitution table (for example 0.4 used as 0.7 and 1.01 used as 0.7) should keep passing exactly as before. The useful property that drops out here is that the same seed gives the same grid and a different seed does not. I should make sure the driver-level Edges tests, such as the one that compares hashes of two builds, still cover determinism of a whole build. That way losing the per-shaper check here is not a silent gap.